The Printmanager window is fixed at 522 × 462 and cannot be resized. On larger screens, or when a spooler's status list holds many jobs, the list stays small and the user has to scroll through a cramped view. The window should keep 522 × 462 as its smallest size and let the user make it larger, with the status lists growing along with it. The chosen size should be remembered in the settings file across restarts. A stored size that is unusable, too small or larger than the screen should be fitted sensibly rather than trusted blindly.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), so the minimum and maximum sizes are equal and the user cannot resize the window at all. The window manager's own buttons are already gone, and the window has its own hide, about and close buttons. Making it resizable comes down to replacing the fixed size with setMinimumSize of the same values plus an initial resize. The layouts should let the status list take the extra room. A test should pin that down: a window grown by 178 × 98 should give the list exactly that much more.

To persist the size, I use the settings file through readValue and writeValue, under a section I call "Venster" with the keys "Breedte" and "Hoogte". I read the size back after the settings are loaded. The callback that refreshes the pages and general settings on load is the right place, so restoreSize runs whenever settings load. Stored text may be empty or non-numeric, and toInt then gives 0. Expanding to the minimum size handles that case and too-small values. Bounding to the screen's available geometry and then expanding to the minimum again keeps a huge value on screen without going below 522 × 462. If restoring changes the size while the window is still hidden, I re-centre it on the screen so a bigger window doesn't open off-centre.

I store the size when the window hides. Minimising also produces a hide event, so I skip storing while isMinimized(). I also skip the write when the stored values already match. That avoids needless file writes. Keeping the size should also not count as an edit: the test checks that storing a new size leaves the save counter at zero. writeValue can throw SettingsWriteError. A failed write of a cosmetic setting should not crash anything, so I catch it and show a notice in the window.

I also update the header comment and the frame test, which no longer expects minimumSize to equal maximumSize. New tests should cover resize, hide, reload, and the file containing both keys while other sections stay. They should also cover the fitting cases: too small, garbage, oversized, and mixed.